The nature-themed card back drawings (clouds, hill, lake, mountains, sea, beach, red moon desert, space walker) don't follow the project's formatting conventions. Many lines run past the column limit. Trailing comments use two spaces before `//` and are padded into columns. The `natureBacks()` table is hand-aligned into columns, and wrapped expressions put operators at the end of lines. This makes diffs noisy and the file inconsistent with its neighbours. I want the file reformatted to the house style with no change at all to what gets drawn.

The file is a set of free functions inside an anonymous namespace. Each takes a `QPainter` and a target `QRectF` and paints one back design. At the bottom, `natureBacks()` returns the list of `BackDesign` entries pairing an id, a display name and the painter function. The logic is fine. The layout is the problem. Several statements are single long lines:

- the `ridge(...)` calls in `lake` and `mountains1`
- the `QColor layers[4]` initializer
- the one-line `for` loops in `sea` and `redMoonDesert`
- the `fillGradientV` call in `beach`

Trailing comments such as `// back pack` and `// helmet` are written with two spaces and padded so they line up. The namespace closers use `}  // namespace`. The return list in `natureBacks()` is laid out as a padded grid.

The cause is probably that this file was formatted under a different configuration than the one the project now uses. The wanted style has these conventions:

- a single space before trailing comments, with no column alignment
- binary and assignment operators at the start of a continuation line rather than the end
- continuation arguments indented by a fixed amount instead of aligned under the opening parenthesis, as in the wrapped `cubicTo` call in `redMoonDesert`
- braced lists wrapped without padding
- long lines broken to fit the limit

Other drawing sources in the project seem to be getting the same treatment: comments collapsed to one space, long stream-insertion and ternary expressions rewrapped.

The clean approach is to run the project's formatter over the file and accept its output. Nudging lines by hand, or loosening the formatter configuration to fit this file, would leave the file drifting again on the next automatic format. I don't want to mix in any drawing tweaks here. The point is that a later real change to a design shows up as a small, readable diff.

The edge cases to check:

- Single-statement `for` bodies move onto their own line without gaining braces. That is fine semantically, but I'll confirm that each one still governs only the call it did.
- The wrapped subtraction in `mountains2` keeps the parenthesised ternary `(i == 1 ? ... : 0)` as one operand, so the arithmetic is unchanged.
- In the `cap` lambda, the stream of six `QPointF`s into `s` is only rebroken. The order of points matters for the polygon, so I'll check it stays identical.
- The ids and names in `natureBacks()` (127 Clouds 01 through 135 Space walker) must keep their pairings and order.

Nothing else in the file needs to change. No signatures, includes or constants move. Other files in the same family probably want the same formatting pass so the whole set is consistent. I'll check each of them with the formatter rather than assume they are already clean. If a sibling file carries a genuine drawing change alongside its reformat, that change should be reviewed on its own merits, not waved through as formatting.

As for verification, the behaviour to pin down is that every design renders exactly as before. A render of each entry from `natureBacks()` at its usual size, compared pixel for pixel against a reference image, would catch any accidental edit hidden in the rewrapping. The code should also compile without new warnings. If the project has a format check, running it on this file should report no differences afterwards, which is the real acceptance criterion.